UID trimming lives in the transfer-syntax registry. Yet it is not about transfer syntaxes, and other code such as SOP class lookups needs it too. The trimming rules should have a home of their own, separate from the syntax registry. Every caller should keep trimming a file's UID value the same way.

Right now the reader sets the file's transfer syntax with trim_uid from the transfer-syntax registry. trim_uid does two steps. First it strips trailing NULs and blanks in any order. Then it applies normalise_uid, which removes trailing NULs one by one and then white space from both ends. Both functions sit with the syntax table, so anything that wants to compare a UID has to include the syntax registry. The survey does this, and SOP class lookups will probably need to as well. I'm moving the trimming into its own uid header. The file-value case becomes normalise_uid composed with without_padding, so the padding step can also be called alone.

The reader's call becomes std::string(normalise_uid(without_padding(...))). That should give the same string trim_uid gave. The survey's include changes to the new header. The registry comment should now say that UIDs are compared whole. The tests should check that padding is stripped in any order: "1.2.3\0 " and "\t1.2.3\0 \0" both give "1.2.3". They should also check that normalise_uid alone keeps the NUL that stands before a trailing blank.